Several test expectations need bytes written as hex escapes followed by letters that are themselves hex digits, such as 0xFF followed by "def". They are written today as adjacent string literals, and the formatter spreads each one over three or four lines. That makes the tables and assertions hard to scan and review. I want each case back on one readable line, with exactly the same bytes going into every call.

A hex escape like \xFF keeps consuming hex digits, so "abc\xFFdef" would not mean 0xFF followed by "def". The current tests avoid that by closing the literal after the escape and opening a new one. That is correct, but clang-format then puts each fragment on its own line. For example, the ConvertStrict "abc\xFF" "def" case and the ConvertLenient "a\xFF" "b\xFF" case each take four lines for what is one argument. The same pattern appears in the regex, decode, file-mask and text-length tests. I will build these values with the std::string literal suffix and operator+ instead, as in "abc\xFF"s + "def". The escape still ends where the first literal ends, and the whole expression fits on one line. This file already uses ""s for strings with embedded zeros, so no new idiom comes in. Octal escapes or clang-format off markers would also work, but both read worse than the concatenation.

Files that do not yet bring in the suffix need a using-declaration for std::string_literals::operator""s. One edge case needs care. When a later piece contains \0, as in "\xFF\xFE"s + "a\0\0\0b\0"s, that piece needs its own s suffix, or it would be cut at the first zero. The argument is now a temporary std::string rather than a char array. That should convert to whatever ConvertStrict, ConvertLenient, ReplaceAll and MatchCount accept, probably string_view or a const reference, but I should confirm each one. The tests must keep asserting the same bytes and results as before, for example nullopt for the bad UTF-8 case and "a?b?" for the lenient one.